The curve explorer can only read a curve point by point: "İz Sür" walks along the samples one at a time. There is no way to see where the current curve crosses zero, where it peaks or bottoms out, or where it meets another curve, short of hunting for these points by hand. Users want an "Önemli Noktalar" toggle in the Özellikler menu and on the view toolbar that marks these points in the active window. It should be kept per window, like "İz Sür", and while tracing the marker should be able to jump from one such point to the next.

The main form already has a pattern for a per-window toggle. "İz Sür" is an action in the Özellikler menu (IzSur) with a twin toolbar action (IzSurButton). The graph window reports its state back through the host's SetTraceCheck, and TMainForm sets both check marks from that. This test file pins every menu and toolbar item by a row of name, caption, hint, status text and flags. So a new "Önemli Noktalar" item in the menu and an OnemliNoktalarButton on the toolbar both need matching rows. Otherwise the menus-and-toolbars test reports an item it does not expect.

I give both new rows the same shape as the İz Sür rows beside them: checkable ("off") and disabled until a window exists ("-E"). The menu row goes right after İz Sür and before the separator ahead of Tüm Özellikler. Its status text explains what gets marked and says that Ctrl+Sol and Ctrl+Sağ jump to these points while tracing. The toolbar row follows IzSurButton and tells the user to press the button to mark zeros, extremes and intersections. I keep these captions exactly in step with the texts the form code and the help page use.

Elsewhere I add a SetInterestCheck hook to the host interface, mirroring SetTraceCheck. TMainForm implements it by checking both actions, declares OnemliNoktalar and OnemliNoktalarButton, and gives the button an icon entry. A separate main-form test should pin the per-window behaviour. The action starts disabled. Turning it on marks the picture, and a new window starts unmarked. Going back to the first window restores its check marks, and turning it off returns the picture to the plain one.